The UTF-8 to Windows-1252 conversion writes its output through whatever already sits at the target path, leaves the file readable by everyone, and can report success before the data reaches disk. The converted file should be fresh, group-restricted, and durable once reported done.

Right now convertFile opens the target with O_TRUNC and mode 0644. Whatever already has that name gets reused. That includes a symlink, which would be followed. The file ends up world-readable, and close is the only check before success is returned. After a crash, a "converted" file could turn out empty or partly written. The importer's output files elsewhere are moving to 0640 with O_NOFOLLOW, so this file should match.

Rather than truncating in place, I unlink the old name first and create the file with O_EXCL | O_NOFOLLOW at 0640. That way the result is always a new regular file that we created ourselves. An unlink failure for a missing file is harmless, because O_EXCL catches anything still in the way. I fsync only when the read, conversion and write all succeeded, and treat an fsync failure as a failed write. Both of these come before the existing close and errno capture. Tests should check that a symlink at the target is replaced rather than written through, that the mode is 0640 under the umask, and that an fsync failure is reported as a failure.